The HTTPS transport functions take a long run of positional arguments: host, port, path, headers, timeouts, then byte limit, response and error. Every caller, like the policy data client, repeats this sequence, and several of the arguments have the same type, so they are easy to swap by mistake. Test fakes have to copy the whole signature. We want a request passed as named fields that a reader can check by eye, with no change in what gets sent.

Right now PolicyDataApiClient::FetchPolicyData builds an HttpHeaderList on its own. It then calls HttpsPost with host_, kCloudPort, the widened kDataPath, the headers, the form body, kDataTimeouts, kDataByteLimit, the response and result.errorText. The call works, but which value fills which slot is only clear from the order. The same long list shows up in the status client's ExchangeStatusOnce, in the update manager's get and download-to-file hooks, and in the test-cloud tests.

The transport now takes a single HttpsRequestParameters: host, port, path, headers and timeouts. I fill it with designated initializers, so every field is named where it is set. I keep the body, byte limit, response and error as separate arguments. The body and limit differ per call, and the response and error are outputs, so they do not belong in a description of the request. Designated initializers must follow the order the fields are declared in, so every caller writes host, port, path, headers, timeouts in that order. Fields that are left out take their defaults, which is how a GET with no headers can skip .headers entirely. The headers and their order here stay the same: User-Agent with the version, Accept, then Content-Type. I will also tidy the long ternary in PolicyFetcher::Fetch that picks between Parsed and ProcessingFailed, without changing it.

Every caller and fake has to change in the same step, including the update manager's environment hooks and the tests that check host, port, path, headers and timeouts. Those checks should now read each field from the request, so a test still fails if the path or headers drift.